Javadoc entries rendered from source comments drop several things that javadoc itself shows. First, a comment that opens with an inline {@return …} tag appears verbatim instead of as "Returns … .", and the entry gets no Returns section when there is no block @return. Second, @jls and @jvms tags are silently discarded, so the references to the language and VM specification chapters are lost. Third, members of a type annotated @Deprecated show no deprecation notice. Entries should match javadoc on all three points, including the "for removal" wording when the type's annotation says forRemoval=true.

Today readCommentParts collects apiNote, implSpec, implNote and a handful of other block tags. Anything else falls into the "not shown" bucket, and @jls and @jvms land there too. The description is only trimmed and joined, so a leading {@return …} passes through untouched. entryHtmlLines prints a deprecation block only when the member carries a @deprecated tag or its own signature starts with @Deprecated. It knows nothing about the enclosing type, so members of a deprecated class look current.

For {@return}, I need the matching close brace, not the first '}'. The returned text usually holds nested {@code …}, and it can span lines, as in the test where "{@code" and "false}" sit on separate lines. So I scan from the start of the description and count depth, stopping where the depth falls back to zero. The text between the eight characters of "{@return" and that brace becomes the returned phrase, trimmed. It fills parts.returns only if no block @return already set it, because an explicit tag should win. The description becomes "Returns " + phrase + "." + the remainder after the brace. I keep the remainder as-is, so its leading space gives "otherwise. More.". If the brace is never closed, close ends at the size and the remainder is empty. That is tolerable for malformed input.

@jls and @jvms each get their own vector in CommentParts. javadoc shows all the chapters of one kind in a single definition, so I escape each item, join them with "<br>" (the last one included) and pass one item to addSection, or none when the list is empty. The two sections go after Throws and before Since. The headings italicise the specification names.

Type deprecation needs the type parser to capture the @Deprecated annotation text into a new SourceType::deprecation field, which is empty when the type has none. In entryHtmlLines, a non-empty deprecation counts as deprecating the member. If the member has its own @Deprecated annotation, its own forRemoval decides; otherwise the type's string does. A member with only a @deprecated javadoc tag inside a for-removal type therefore inherits "for removal", which seems right. The test should pin all of it in one entry: a type deprecated with forRemoval=true, a multi-line {@return} containing nested {@code}, trailing text after it, two @jls tags and one @jvms tag. It should check the exact HTML lines, including the derived Returns section and the trailing <br>.